Several test files each carry their own copy of small SQLite helpers: one runs a statement against a database file, another reads a single integer from a query. The copies are near-identical and drift apart. Put these helpers in one shared test place so every test uses the same behaviour.

Right now this schema test header defines its own inline sqliteExec. It opens the file with sqlite3_open, runs the SQL through sqlite3_exec, frees the error text and closes the handle, then throws runtime_error with the message and the SQL if the call failed. Other test files keep private scalar or count functions that open the file read-only, step one row and return the first column as an int64, or -1 on any failure. They are the same code copied around, and they are starting to differ: count ignores whether the open succeeded, scalar checks it.

I'm adding a shared kx/sqlite_file.h that provides kx::test::sqliteExec and sqliteScalar. Here I include it and pull sqliteExec into kx::schema::test with a using-declaration, so existing unqualified callers in this namespace still compile without edits. The shared sqliteExec should throw on the same failures as the current one. sqliteText stays local for now. I still need to check that the shared scalar keeps the -1 failure value and that callers comparing against 7, 6 or 1 still behave the same.